When the serial line stalls briefly during a tuning step, for example because the host is busy or the USB link hiccups, the loop tuner still judges the gains by that response. The rise and peak can fall into the gap, so overshoot and rise time come out wrong, and the tuner may accept or reject gains on bad data. The tuner should notice such a pause within the response, say so in its report, and measure the same step again instead of believing it. A retry caused this way should not use up one of the limited tries.

Right now `LoopTuner::trial` makes the step, computes the figures (settling, rise, interval median), adapts `seconds` for the next capture, and returns the result as-is. It never looks at the spacing of the samples. The only limit is `experiments >= MaxExperiments`. So a response with a hole in it counts as a real measurement and as a try.

I want to find the largest gap between consecutive samples up to the point that matters. That is the settling time if the response settled, otherwise the last sample. I compare the gap against two yardsticks. It has to exceed a quarter of the rise time, so it is large enough to hide the rise or the peak. It also has to exceed three times the median sampling interval, so ordinary jitter does not trigger it. When both hold, the tuner reports "the line paused for … ms during that response: measured again" and calls `trial(gains)` again. A `repeating` flag guards the recursion, so a second pause cannot start an endless chain. In that case the repeated result is simply taken. I could have added the check to the outer tuning loop, but keeping it inside `trial` keeps the retry invisible to the search logic.

The repeat should not cost a try. So I add a `repeats` counter and change the limit to `experiments - repeats >= MaxExperiments`. The abort message still cites the raw `experiments`. I only check when `made.ok()`, because failed or aborted steps go their usual way. Both new members belong in the header next to `experiments`.

For the test I use the virtual module server. Once it has received the write 5:2=1000, a helper thread schedules a 40 ms late reply a couple of replies later. The report hook stops the tuner after three lines. The test then pins down several things. The second line is the pause message, with a figure starting "4". The first and third lines report the same gains, VelocityP 500 and VelocityI 200. The step write appears exactly twice. Parameter 234 is back at 500, and the outcome is Aborted.